The main window currently exposes its internals as public data members. The canvas, the surface, the palette, Frame1, SBar, the status panels, the toolbar, the play button and individual menu actions can all be read and reassigned by any caller, and the tests depend on that. We want the window to hide these members. Callers, tests included, should reach each part through read-only access, and menu actions should be looked up by their object name. That keeps the window free to rearrange its own widgets without breaking code that uses it.

This helper fixture drives the main window through its public fields. It calls `window->canvas` to zoom, press, move, release and send drag-and-drop events. It reads `window->surface` for the image and `window->palette->tbsPicList` to switch palette pages. Once those fields become private, none of that compiles. The window is moving to accessor functions: `canvas()`, `surface()`, and `toolPalette()` for the palette. Because the accessor is named `toolPalette()` and not `palette()`, it probably avoids clashing with QWidget's own `palette()`. That is likely why the old field name cannot simply become a function.

The changes in this file are mechanical. Each `window->canvas` becomes `window->canvas()`, `window->surface` becomes `window->surface()`, and `window->palette` becomes `window->toolPalette()`. `tbsPicList` is still reached as a member of the palette. That is fine, because the palette class is not being encapsulated here. Menu actions already go through `menuItem(name)` in this fixture, so `mnuViewActualSize` and the zoom steps need no change.

The other test files need the same treatment. That includes `Frame1()`, `SBar()`, `statusPanels()`, `tbToolBar()` and `CmdPlay()`. Direct action fields such as `mnuViewFit` or `mnuEDel` become `menuItem("...")` lookups, so the window does not have to expose an accessor for every action. This is a pure access refactor. Every existing test should still pass unchanged, with the same zoom levels, sizes and panel texts, and that is the check that the accessors return the same widgets as the old fields did. The zoom loop in this fixture still relies on `canvas()->zoom()` eventually equalling the target percent, so nothing about its termination changes.